Several test sources no longer match the project's formatting style. Some lines in the first-use advice tests run far past the others, and the wrapping differs from case to case. Some entries of the advice table put the argument lambda on one long line, while others spread it over several lines. Running the formatter on these files rewrites them, so any real edit arrives mixed with unrelated churn and is hard to review. The test files should already be in the form the formatter produces at the project's line width, with no change to what any test checks.

The first-use tests build a table of advice cases. Each case has a name, a lambda returning the command-line arguments, an expected exit code, and the message pieces the tool's output must contain. The surrounding TEST_F bodies check writes, verifies, doctor output, help text and terminal progress. Many of these lines are much wider than the rest of the file. The lambdas for OptionBeforeTheCommand, ReadWithoutO, SectorsTwice and ReadAll sit on single lines that are clearly too long. The ImageForALargerBoard case holds its expected message in one long string literal. The formatter now probably runs with a narrower column limit than the one these lines were written for, and the companion test files are being rewrapped the same way. These files therefore fail a format check and produce a noisy rewrite whenever someone touches them.

The fix is only to apply the formatter's own output. I could hand-tune a nicer layout, for example keeping the short lambdas of the advice table on one line each for readability. I don't want that, because any layout the formatter would undo just brings the drift back on the next run. So I accept its choices even where they look odd. The CapitalV case keeps its one-line lambda because it fits. Most of the other cases get a multi-line lambda body. The ChildStart initializer in the terminal progress test goes one element per line, because its braced list no longer fits when bin-packed. In the help test, the continuation `<< ran.out;` moves by one column to line up with the new alignment.

One case needs more care than a simple rewrap. The ImageForALargerBoard message is split into two adjacent string literals, one ending in "the first at " and the other holding "1000h". String literal concatenation keeps the expected text identical, but I have to check that the split sits exactly at the space. If a character were lost or doubled there, the find on the error output would quietly stop matching. The same concern applies to the other long literals that already span two pieces, such as the 'wrote sector 2 from fw.bin' expectation. Their content must stay byte for byte the same, with only the indentation changing. In the other direction, the script command string in the terminal progress test now fits on one line, so it is joined back together.

Nothing here should change behaviour. The argument vectors, exit codes (2, 3, 4, 1 and so on), expected messages, regexes and the sorted QVDFU request names all stay as they are. Only the placement of line breaks and indentation moves. I'll read the rewrapped request-name vector closely, because reflowing a long list is exactly where a name could drop out unnoticed.

The other test files that share this style get the same treatment in the same pass. These are probably the write guard cases and the text and JSON progress tests. A tree formatted at one width is the whole point, and doing it file by file would leave the check failing. I'll run the formatter over the whole test directory rather than editing by hand, and then skim the result for the literal splits mentioned above.

There is no new test to write. The existing suite is the check: every advice case and TEST_F must still pass with the same expectations. A second formatter run over these files should then leave them untouched, which shows the layout is stable at the project's width.